Checking whether the questions are Jorvex compatible should not move the current question. Today the check and the jump to the first incompatible question probably come as one action. A plain report should leave the user where they are, and only the explicit "show first incompatible" step should move.

The existing parameterised CompatibilityTest covers the combined behaviour: it reports and moves to the first incompatible question, and leaves the document unmodified. The cases carry a start index, the bad positions, the expected message and the expected index. In the "None" case the message is "These questions are Jorvex compatible." and the cursor stays at 4. What I want is a read-only query whose text is exactly what ShowFirstIncompatible returns, so the two cannot drift apart. The clean split is to have ShowFirstIncompatible build its message from CompatibilityReport and then move, rather than keeping two copies of the message logic. Moving the shared message text into its own place in the document code should help keep one source for it.

The new test reuses the same cases. It fills nine questions, turns each bad one into the two-line text "line 1\nline 2", and sets the cursor to the case's start. It then pins that CompatibilityReport returns the case text and leaves CurrentIndex at start, and that ShowFirstIncompatible afterwards returns the same text and lands on the expected index. The no-incompatible case checks that neither call moves the cursor.